When the reference tables fail to load, the load windows show every total as 0. That reads as a real result when nothing was computed at all; it should show plainly that the loads cannot be computed. Also, if a computed term comes out as a non-finite number, the user should be told once with a message box, not every time the room is recalculated. Such terms should display as "—".

Today RecalculateRoom runs calc::Recalculate only when referenceData_ is present. Otherwise it resets results_ to an empty RoomResults and stores those totals in the room. The totals window reads calc::StoredTotals and shows zeros, so "no tables" looks exactly like "nothing to cool". Nothing checks whether a computed term came out as NaN or infinite. I'll add a loadsComputable() query, true exactly when referenceData_ holds a value. Windows can then ask the context directly rather than guess from zero totals. The totals form will swap in quiet NaNs so the totals show as non-numbers. The stored totals in the room stay 0, so a saved room is unaffected.

For non-finite terms I'll keep the last reported term name in a new optional string, nonFiniteTerm_. After each recalculation I'll warn only when calc::NonFiniteTerm returns a term that differs from the stored one, then store the result. A term that gets fixed and later breaks again is therefore reported again. The early return for missing tables leaves nonFiniteTerm_ untouched. That needs <string> in the header. Tests should pin down one prompt across repeated recalculations of the same bad term and a fresh prompt for a different term. They should also check that loadsComputable() is false without tables. Other windows probably need to check loadsComputable() as well.